The content checker stays silent about two common authoring slips. One is a key the reader does not know, such as a misspelled "wiat:" in a scene block or "hpp:" for an enemy. The other is a value the game cannot read as intended, such as "fast" for a whole number or "528;80" for a coordinate pair. The game ignores the first or quietly reads 0 for the second, and the author never learns why the stage looks wrong. --check should point these out, say which key was probably meant, and say what the game will actually read. It should not turn tolerated quirks into counted errors.

Today a reader walks each line through a key table such as kSceneKeys or kEnemyKeys, and each entry pairs a key string with an apply function. A line that matches no key falls through with no word. Values go straight into ToInt, ToReal, IntPair, RealPair or IntQuad. These take whatever leading number they find and give 0 for the rest, so "5.5" becomes 5 and "3,x" becomes 3,0. ContentError knows only errors and warnings, and the scene reader keeps its own local Warn helper. Nothing in the shared header can describe a malformed value or an unknown key.

I want the shared header to carry this checking so every reader can use it. Each key table entry gains a ValueKind that says how its value is read. Text, flag, int, real, the two pair kinds (scanning from the second byte and from the first) and the quad mirror the parsers that already exist. ValueProblem then takes a kind and a value and returns a sentence that names the bad text and what the game reads instead. It returns nothing when the value is well formed, and a number may be followed by a blank and free words, as in "500 the boss". NearestKey suggests a key from a reader's known list, and KnownKeys names that list by its docs/content.md heading. TaggedText gains WrittenKey, which pulls out the key a line spells, and IsBlank, so empty lines are never reported as unknown keys. I keep the kinds next to the apply lambdas rather than in a separate table, so a key and its kind cannot drift apart.

Some of what the formats allow is probably not what the author means, yet it is not wrong enough to warn about. For that I add a third severity, note. A note prints "note: " and keeps its own notes vector in Parsed, so it never counts toward errors or toward BeforeRefusal. The warning prefix still wins when both flags are set. Scene reading drops its private Warn in favour of shared helpers. The helper names it calls (CheckValue, WarnUnknown, KeysOf, IntValue) still need declarations somewhere in the shared code, and the stage reader needs the same wiring.

Tests should pin each kind down. An int is fine with a leading blank and a minus sign, "fast" reads as 0, and "5.5" reads as 5. A real accepts "1e3" but reports ".". A pair separated by a semicolon reports its fallback. A short quad reports the missing fourth number as 0. A flag accepts a blank but not "0", and text accepts anything. NearestKey should catch a doubled letter, a swap and an extra letter, and return nothing for a word that is far from every key.